When I rename or delete a picture from inside the viewer, the undo bar that reports the change and offers "Undo" shows up on the main window behind the viewer. I can't see it or reach it. Pressing its Undo button also misbehaves: it puts the file back but leaves the viewer on some other picture. The bar should appear over the viewer, and its Undo should act the way Ctrl+Z does there, showing the restored picture again.

Right now undoBar is created on the main window, and its undoClicked is connected straight to Pictarn::undo. That restores the file and follows it in the list, but it never refreshes the viewer's image list or loads the restored path. The viewer's own Undo action does those extra steps through an inline lambda: it remembers lastChange->path, calls undo(), then resets the list and reloads that path if the viewer is visible. I'll move that lambda into its own member, undoInViewer, so the bar and the action share one code path and can't drift apart. The bar's click picks undoInViewer when imageViewer->front() exists and plain undo otherwise. For placement, I'll give the bar a host callback that returns the viewer's front widget when there is one and the main window when there isn't. That handles both the separate viewer window and the full-screen surface.

In the test, the existing viewer and surface rows should check that the bar is visible and that its window() is the front widget. The viewer-rename row should click the bar's Undo button instead of pressing Ctrl+Z, and still expect b.bmp to come back.